When a step that copies a source file's pages into the joined drawing fails, AppendTarget still reports the file as joined. The error box names the failing line, but the run then ends with "Done." as if everything went in. A drawing that lost pages is reported as complete. A file whose page copying failed, at line 6 or line 8, should count as not joined in full and should appear in the report with its reason. Failures that do not lose content, such as the intermediate save, alert settings, clipboard, quit or close, should still leave the file counted as joined.

Today the parameterised test expects AppendTarget to return true for every member failure. That covers Window.setPage, Page.setName, Selection.copy and Application.version at line 6, and Cell.setFormulaU and Page.setBackPage at line 8. The trap reports each failure and the run goes on, but nothing records that pages went missing. The file then counts as joined, and the final report can start with "Done." even though the output lacks pages.

The fix belongs in Visio1::AppendTarget. It should count trap failures around copier.copyBackgroundPages() and copier.copyForegroundPages(). If either count goes up, the method returns false and records the source among UnreadableFiles() with a reason. That keeps a single path for reporting files that are missing from the output, which the run presumably already uses for unreadable inputs. I don't want every trapped failure to make the method return false. Document.save at line 7 is only the save between the passes. It is not the last word on the output, so it should still count as joined. The same goes for the alert response at line 4, emptying the clipboard and quitting at line 9, and closing at line 10. A Selection.copy failure traps twice at line 6 and should still yield a single not-joined outcome.

In the test I'll add a joinedInFull field to MemberFailure, defaulting to true. The line-6 and line-8 cases will set it to false. The test will then assert two things. First, AppendTarget's return value equals joinedInFull. Second, UnreadableFiles().contains(SourcePath) is exactly the negation of joinedInFull, which ties the return value to the report. A comment on the Document.save case will say why it stays true, so nobody later flips it by analogy.

Still to check is how the run builds its closing report from UnreadableFiles. A file recorded there must block "Done." and show a readable reason. Some other reporting tests may need new expectations for that text.